Computing statistics (sum, maximum, minimum and the time and unit where each extreme occurs) for a selection of samples is slow on long runs, because it reads every level one at a time. Large selections of up to a million samples should stay responsive, and the results must not change.

SelectionStatistics walks the selection index by index and calls sel.Level(i) for every sample. It adds each level to dSum and remembers the index where dMax was last raised and dMin last lowered, so it can look up Time and Unit for only those two samples afterwards. On a long selection the cost of each Level call probably dominates. The array can already give its levels as contiguous runs through ForEachLevelSpan. That callback passes a span of doubles and the index of the span's first sample, so I can loop tightly over each span and rebuild the global index as nAt + k. I would rather use this than add a second per-sample accessor or copy the levels into a temporary vector, which would cost memory on huge selections.

The comparisons stay strict, and spans are presumably delivered in order, so ties still resolve to the first occurrence. An empty selection leaves nMaxAt and nMinAt at n, and the later lookups are skipped as before. A test should compare the results with a plain per-sample computation on a selection that spans several runs. It should put the extremes at the first and last index of a run and check the returned time and unit. It should also cover an empty selection.